The target-name code still reaches straight into the raw text table with a bare group and item number to get the placeholder column names. It should go through the encoding texts, as the rest of the encoding window already does. That keeps the raw text indices in one place and makes it clear what the text means.

Right now `placeholderValue` calls `TextTable::items(TextTable::dbfrmVBLame, 6)` to get the column names. It matches a placeholder letter against the first letter of each column, skipping empty ones. This file is one of several spots that still include the text table directly with magic numbers. The encoding list and the encoding window are getting named captions in `EncodingTexts`, and the Zapit and catalogue code are getting accessors in their own texts headers. So I'll add an inline accessor to `EncodingTexts` that returns the same items, with a comment saying what they are. Then I'll call that here and drop the `core/TextTable.h` include.

A typed enum, like the one for captions, doesn't fit here. The code loops over the whole list and never picks single items, so a function that returns the list is enough. The behaviour has to stay exactly the same: same group, same text number, same matching by first letter without case. A test should pin this down. It should check that a known placeholder letter still resolves to its value, that an unknown one leaves `known` false, and that empty columns are still skipped.